The booth flow sources have drifted from the project's formatting rules. Trailing comments on member declarations are aligned with one or two more spaces than the formatter produces, and a few other spots also differ from formatter output. Bring them in line so that running the formatter on these sources yields no changes, and so later reviews show only real edits.

This header has two groups of misaligned trailing comments. One is on the input handlers: startButton, browserClick, statusPanelPress and userActivity. The other is on the counters m_statusTicks and m_noInternetChecks. Both groups are padded wider than the formatter's alignment, so each formatter run rewrites them and produces noise. The fix is whitespace only. I pull each comment column in to where the formatter puts it. I leave the comment text alone, including the handler names such as VaComm2Ring and EmbeddedWB1Click and the "0 to 10" and "code 20" notes. No declaration changes.

The implementation file needs the same pass. The kNames table in timerName gets re-aligned into columns. The long AddLog call in printFinished gets wrapped so it fits the line limit. Its string and its true argument stay exactly as they are. I do the whole flow at once rather than hand-tuning only this header, because otherwise a partial pass would leave CI or the next editor reformatting again. No behaviour should change. The useful check is that a build still succeeds and a formatter dry-run on these files now reports nothing.